Several test suites each carry their own copy of the helper that single-quotes a path for a shell command and the helper that captures a command's standard output. The copies differ only slightly, for example in buffer size. This test file should use one shared version of each, so that behaviour stays the same everywhere and a fix needs to be made only once.

This reliability test file defines its own Quote, which wraps a path in single quotes and turns each embedded quote into '\''. It also defines its own Capture, which runs popen, reads standard output in 8192-byte chunks and returns "" when the command cannot start. Other suites repeat the same helpers: one uses a 4096-byte buffer, and the hostile support files declare their own Quote. The shared test support header in velunor::test is the natural home for both, so I move them there and pull them in with using-declarations. The alternative, keeping local copies and adjusting each one, would leave the drift in place.

The shared Capture reads into a plain char array, keeps the 8192-byte size and still closes the pipe, so callers here see the same output. The shared support source needs cstdio. The duplicate Quote in the hostile support header and source must go, because otherwise the test namespace would hold two definitions of the same function and linking would fail. Every file that dropped a local copy still needs to build and pass unchanged. It is worth checking that a path containing a single quote still round-trips through the shell.